tarnis-repair builds each output by writing the whole repaired file itself, even though it changes only a few bytes of the input. On large frames that costs a full read and a full write per file. On file systems that can share blocks between files, such as btrfs or xfs with reflink, the output also takes all the space again. The output should start as a copy that the kernel makes, sharing blocks where it can, and only the repaired bytes should be written into it. The durability order must not change, and a test should hold both.

The strace test today traces only openat, fsync, linkat, renameat and renameat2. It finds the descriptor that openat returns for the output. It then checks that fsync on that descriptor comes before the output is named by linkat or renameat, and that the folder's fsync comes after. It checks this for a new output and for one that replaces an earlier file. It says nothing about how the bytes reach the file. So it would pass whether the tool writes the whole file or only the patches.

The need comes from how the output is produced. The slot reads the input into memory and writes all of it back, apparently through its whole-file read and write calls. That wastes time and, on reflink-capable file systems, loses the block sharing that cp gets by default. A plain read-then-write approach would still move every byte. So I want the output to begin as a kernel-side copy: a FICLONE ioctl where the file system shares blocks, copy_file_range otherwise. After that come positioned writes of only the repaired samples.

In the test I add ioctl, copy_file_range and pwrite64 to the trace filter. I take the copy point as the first copy_file_range after the open. An earlier ioctl on the output descriptor replaces it only if that ioctl mentions FICLONE and returns 0. strace decodes the request as "BTRFS_IOC_CLONE or FICLONE", and a clone that fails with an error on ext4 must not count as the copy. If neither a successful clone nor a copy_file_range appears, the copy point stays npos. The check that the copy comes before the fsync then fails, which is what I want.

Next I collect the return value of every pwrite64 on the output descriptor between the copy and the fsync. The a.fit fixture has two samples repaired below the first row, so I expect exactly two writes of 2 bytes each. That pins both the count and the size of the patches. A whole-file rewrite would break it, and so would patches written after the sync. I also keep the existing checks that the fsync comes before naming and naming before the folder's fsync. The test stays Linux-only.

Other code moves with this. The slot's interface changes to a copy from a source plus positioned writes. The writer tests that call the whole-file write must switch to writing at offset 0. The tampering fault cases that hooked the read need to hook the copy instead, and the rewrite-while-reading case becomes a rewrite while the file is being copied. How the copy checks the input's stamp against a rewrite still needs a look. The benchmark should gain a comparison with cp on reflink file systems.